The extraction tests for statistics version 3 and version 2 each carry their own copy of the same scaffolding. Each has a helper that runs a body through the extractor, a wrapper that puts XML into a statistics envelope, a JSON printer for one section, a table-driven case checker, and the long literal for a document with nine empty sections. The version 3 file also has its own fixture loader. These copies can drift apart and make each test file longer than it needs to be. The helpers should be written once and used by both test files, and the tests should check exactly what they check today.

Today the version 3 test file builds everything it needs itself. extract3 detects the version of a body, makes a new document and runs extractversion3 on it. statistics wraps the inner XML in a statistics element with version 3.11. json writes one section to JSON. A Case struct and a check template loop over case tables and compare that JSON. A fixture function opens a path relative to __FILE__, reads the file in binary and fails the test if the file does not open. The empty-statistics test also spells out the full nine-section JSON. The version 2 file repeats nearly all of this. Its envelope is the isc/bind/statistics wrapper with version 2.2, and its Case holds the xml as a std::string rather than a const char*.

The cause is plain duplication. I want one shared test-support header that both files include. The version-specific parts become arguments and do not get copied: a generic extracted(body, extractor) that takes the extractversion function, version3 and version2 wrappers that apply the right envelope, a check(cases, wrapper) that takes the wrapper as a parameter, fixture for recorded files, and a NINEEMPTY constant for the nine empty sections. I also considered a fixture class with a virtual envelope. That would force every TEST into TEST_F and change the test names' structure, while passing a function is lighter and keeps the existing test bodies almost the same.

One subtle point is the Case struct. Version 3 cases use C string literals for xml, and version 2 builds xml by concatenation with view(), zone() and record(), so the shared struct must hold a std::string for xml. Version 3's initializers will still convert from literals without trouble. The check template has to keep deducing N from an array reference and accept any callable that maps a string to a Document, because both version3 and version2 are passed by name.

The fixture path is the other risk. It currently uses parent_path of __FILE__ and climbs four directories to reach tests/fixtures. Once the loader lives in the shared header, __FILE__ refers to that header's location, so the relative climb probably has to be recomputed for where the header sits. I will check the directory depth rather than assume it. The behaviour that a missing fixture raises a test failure naming the path should stay.

Beyond the two test files, the build needs the shared header's include path for the test targets. The `using namespace corvane::testsupport` lines assume the helpers live in that namespace. The json helper is still called directly in Pass3 of version 3, so it has to be exported too. The catch blocks for Failure still need endrun.h. The other headers (extract, schema, jsonform) should come in through the shared header, so their direct includes can go.

For verification, no test's expected value changes. Every case table, the NINEEMPTY comparison, the error messages in MissingAttributesEndTheRun, and the recorded-server and Debian-release counts must pass exactly as before. That shows the shared envelopes match the old ones byte for byte, including the 3.11 and 2.2 version attributes. The one thing worth confirming by hand is that fixtures still load from their new location, since a wrong relative path shows up only as failed loads in the recorded tests.